Today the host program has no way to learn that an output plug-in lost its audio device in the middle of playback, for example when prepare fails or a write fails and the playback thread drops the device. It only finds out later, or never. The host should be able to ask whether the device is currently lost, and see that flag clear once a device plays again or playback ends. That lets it react, for instance by offering another device.

The playback loop in playUntilQuit already handles losing a device. If backend->prepare fails, or backend->write fails, it closes the device, sets it to nullptr and falls back to the wall clock. On a write failure it also schedules a retry after kRetrySeconds. None of this is visible outside the thread. A new PLUG_DEVICESTATE entry point reads the state through deviceEventsRead, so the loop has to record it with deviceEventsSetLost. I set the flag to 1 at the two places where the device is dropped after prepare or write fails. I clear it right after the reopen/prepare block whenever device is non-null, which covers a successful retry. I also clear it unconditionally when the loop exits, because a device closed on purpose at quit is not lost, and the next session should start clean.

I record from the playback thread instead of having PLUG_DEVICESTATE inspect the session, because only the loop knows when a failure happened. I still need to check that device_events is safe to write from this thread and read from any program thread. A test should make write fail and check that lost reads 1. It should then let the reopen succeed and check that it reads 0, and check that it also reads 0 after quitting while a device is still lost.